When a document is saved as a web page, table lines are left out completely. Text and formula lines are exported, but each table is skipped, so its header row and data rows are lost from the HTML. Exported pages should include every table as an HTML table. The header row should show each column's header name, or its header formula as an image. The data rows should show their cell texts. Without this, the exported page is an incomplete copy of the document.

In WriteWebPageHtml the switch over line kinds writes text boxes and formula images. The DocLineTable case only breaks, with a note that it is still to be wired, so a table adds nothing to the output. The other pieces now exist. The table accessors in DataTable give column count, row count, column headers and cell text, and the RTF export is being filled in to use them the same way. So the missing piece here is plain HTML markup.

I emit a bordered table with a header row of th cells. A header can be either a formula or a plain name. GetTableColumnHeader returns an EditorState when the header is a formula. In that case I reuse WriteHtmlImage with WebPageLineImage and LinearText, the same way formula lines are written, and name the file after the line and column index. If writing the image fails, the whole page write returns false, which matches the existing failure handling. Plain header names and cell texts go through WriteHtmlWideText, using std::char_traits<char16_t>::length for the length. That needs the <string> include, plus the DataTable header.

Row 0 is treated as the header. Data rows start at index 1, as in the RTF writer. Null cell text gives an empty td, and a header that is neither a formula nor a name gives an empty th. A test should export a table with mixed formula and text headers, plus some empty cells. It should check that the column count is consistent across rows, that the image files are named per column, and that a failed image write stops the export.